The shell's windows need a consistent way to get a solid background colour, a given text colour, and to open centred on the primary screen and come to the front. Without shared helpers, each window would repeat this palette and positioning code.

The style header already holds the colour constants (kGreen, kRed, the greys) and the twips conversion, so it is the natural home for a few small widget helpers. I declare them here and forward-declare QWidget rather than including it, so the many files that include this header only for colours do not pull in the widgets module. The background helper sets the Window and Button roles, plus Base so edit-like widgets match, and turns on autoFillBackground; without that the colour does not show on plain widgets. The text-colour helper sets WindowText, Text and ButtonText only in the Active and Inactive groups, so disabled widgets keep their greyed look.

Centring has two edge cases. There may be no primary screen, and then I just return. Before a window is first shown, frameGeometry can be empty, so I fall back to a rect of the window's size at the origin. The show helper centres first, then shows, raises and activates the window. Tests should check the null-screen early return, centring of a window that has never been shown, and that the disabled text colour stays as it was.